Drill sessions on the character training screen leave nothing behind. Nothing goes into the play history, so the progress window never sees them. Characters are also always drawn uniformly, even for someone who keeps missing the same keys.

When weak-key practice is turned on, the drill should bring up the characters a player misses most often more frequently, judged from their history. Other characters must still appear. With the option off, the drill must behave exactly as it does today.

Every finished drill should be saved to the history as a drill session, with its key count and per-key times.

The Training tests today build the screen over a TestContext. They push fixed draws into the fake random source, step through the countdown, type keys, and check captions, colours and media commands. Until now the screen touched no files. Once it saves each session through HistoryFile on unload, every one of these tests that types a key would write a history file into whatever folder the tests run in. So each existing test gets a TempWorkDir first, to keep the session out of the real working folder and keep the tests independent of each other.

The new behaviour needs a test of its own, and the fake random source is a poor fit for it. Pushing 200 hand-picked draws would only test whatever I pushed. Instead I write a small RandomSource that overrides only reseed, as a no-op, and next, backed by a std::mt19937 with a fixed seed. I'm assuming draw and pick are built on next, which is worth confirming in the interface. Because reseed does nothing, the sequence stays reproducible across the reseed at the start of every drawCharacter.

A helper runs one drill. It builds a GameContext from that random source plus the TestContext's clock, media, navigator and errors, and copies the options. It then finishes the countdown and types the shown character 200 times, advancing the clock 300 ms before each key, and counts what came up. Finally it closes the screen so unload saves the session.

The history this test starts from has five drill records. In each, every character of the table comes up once, q comes up four extra times, and all four misses are on q; q is index 16 of the table. With weakKeys on, q must come up at least twice as often as the uniform share of 200 over CharacterCount. More than 40 distinct characters must also come up, so the weighting cannot collapse onto one key. This catches three faults: the option being ignored, weights read from the wrong file, and weights built over the wrong characters.

The off case checks that the weights stay out of the original drill. drawCharacter takes draw(1, count) whenever m_chances is empty. So a second generator with the same seed, calling draw(1, CharacterCount) 200 times, must yield exactly the same counts. The second drill runs over the history file that the first drill's save has already grown. That is the point: with the option off, a history in which q is always missed must change nothing.

Finally, the history should hold the five seeded records plus the two drills, seven in all. The last must be a Drill of 200 keys with per-key times. Timing starts when the countdown ends, at playBegins, and every right key lands 300 ms later. So the first per-key entry's total must be exactly 300 times its count. That confirms the clock is read at the right moments and that a key's time is not measured from the wrong start. Kana input goes through the same path using kanaCount and kana, but these tests cover only the character table.